Two printouts from the ophthalmology consultation window need fixing. The consultation printout should show the tonometry readings (the air and applanation pressures in mmHg, plus the tonometry note) but not the times they were taken. The hours stay visible and editable in the window, but they add clutter to the printed sheet. Separately, the history printout opened with F5 should print its page header in regular letters, not bold. This includes the case where the patient has no visits in the chosen period and the page is just the header. Both printouts should match the expected paper layout.

The tonometry block on the consultation printout probably writes each reading's hour next to its pressure. Those hours come from hp_of_hora_tonometria_ar and hp_of_hora_tonometria_apl. The F5 history report probably draws its header line with a bold font. I'll confirm both in the print routines before editing. Neither is a data problem: the hours are stored and shown correctly. The window's ed_tono_hora_ar field must keep showing "08:15", so only the printed text changes. I won't clear or hide the field to get the printout right.

For the tonometry, the simplest fix is to leave the hour fragments out when the block's text is built. The "TONOMETRIA:" label, the "17 mmHg" and "19 mmHg" values and the "APOS COLIRIO" note must stay. I need to check how the block behaves when only one eye or one method has a value, so that dropping the hour doesn't leave a stray separator. The test fills only the right eye for air and the left eye for applanation, which covers that mixed case.

For F5, I'll switch the header to the regular face of the same family rather than resizing it. I'll look at whether the header shares a font object with other bold elements, because changing a shared style could turn other text regular too. Making the test depend on an empty period keeps the check narrow. Shifting the patient's visits far back with hp_data minus 20000 and setting sessao().periodo to 01/06/2021 to 15/06/2021 leaves a page with only the header. The test can then read the PDF's font list through Poppler and require that no font name contains "Bold".

The tests should pin down the following. In the consultation PDF, the pressures, the label and the note are present, and neither "08:15" nor "08:40" appears, while the window still holds the hour. In the F5 PDF, the first page contains "PACIENTE: ANTONIO MARCOS RODRIGUES". The font list must also be non-empty, so that an empty list can't pass the bold check by accident.